The streamed FTLM sweep runs its Lanczos recurrence twice per sample: a first pass for the tridiagonal data and E_min, then a replay that rebuilds each basis to project the observables. That costs n − 1 extra applications of H per sample. The sweep should make one pass instead, and its results should stay bit-identical to the stored-sample workflow.

Right now ftlm_sweep_streamed does two things per sample. Pass 1 keeps only alphas, betas and the Ritz data in SampleSpectrum and finds E_min. Pass 2 then calls replay_basis, which rebuilds v_0 … v_{n−1} from the stored recurrence, and the observables are projected into that basis. The replay exists because the weights need E_min. But the projected matrices ⟨v_i|O_o|v_j⟩ do not depend on E_min, so I can project while the sample's basis is still at hand. I store each M_o in SampleSpectrum::projected, drop the basis, and apply the E_min-shifted weights at the end, summing per sample. That removes replay_basis completely. It also removes the need to keep it bit-for-bit identical to the recording run.

run_sample_lanczos has to keep basis vectors while it forms them. I fuse scal with a copy, and the axpys with the norm dot, and the fused kernels must give the same bits as the plain ones. With no observables, no basis is kept. Tests should check three things: the streamed sweep equals ftlm_sample followed by evaluate, bit for bit; the interrupt count drops to 2·(6+1); and the fused kernels match axpy/axpy/dot and scal exactly, including when the dot is taken onto the output itself.